The script fuzzer only counts FILE and LINK commands, so their argument parsing, splitting and conversion code is never exercised. We want a way for FILE and LINK to run their full argument handling without touching the disk, so the fuzzer and tests can cover that code without side effects.

Today the fuzz harness's RecordCommand lets REGX run because the registry is fenced. Every other command, FILE and LINK included, is only counted, and its argument length is read. So FindFileOperator, DeleteFiles' name copying, WriteText's conversion, CopyFiles' path splitting and CreateShortcut's WideCharToMultiByte never see fuzzed input. Building a filesystem fence like the registry one would be much heavier. A global dry-run switch is simpler: each operation does its parsing as usual and returns success at the point where it would call SHFileOperation, CreatePathDirectories, WriteFileBytes or EnumerateFiles. WriteText must keep its real result. When there are zero bytes to write, it should still return 1, so a dry run reports the same outcome as a real one. The harness turns the switch on around RunScript and routes FILE and LINK to FileOperation and CreateShortcut.

The test should switch dry mode on and run every FILE form but the "{" write, plus LINK: create a folder, write text, write with empty text, delete, and copy. It should check the return codes, including 1 for the empty write. After switching dry mode off, it should confirm that no new file or folder exists and that the file meant for deletion is still there.